The test sources do not consistently follow the project's formatting rules. In TestPop3Client::attachmentSlots, the loop that builds each attachment part has a line that runs past the column limit. It should be rewrapped without changing behaviour, so that a formatter check passes and later diffs stay clean.

The loop in attachmentSlots builds one multipart section per file, named fN.bin with body "content N". It appends the header, the name and the body in a single concatenation. The first physical line of that expression is longer than the line limit the rest of the code base is being brought to. The sibling files being reformatted alongside it probably share the same column limit, along with braces on their own line and wrapping at binary operators. The fix is purely a rewrap: I break the expression after operators so each continuation lines up under the first operand.

I leave the byte content, the order of concatenation and the loop bounds untouched, so the generated message and the ScriptedServer script stay the same. The existing test needs nothing new. It should still pass exactly as before, and running the formatter over the file should produce no further changes.